Reading a decimal or floating-point column as a whole number does not round the way the system's Round does. A NUMERIC value like 2.50, or a DOUBLE like 2.5, comes back as 3 from AsLargeInt/AsInteger, where Round gives 2. Exact halves should round to the nearest even number, for negative values too, so that field reads agree with the rest of the system's arithmetic. Non-half values should keep rounding to the nearest whole number.

Today TField::AsLargeInt has two paths. For a scaled integer (kInteger with scale_ < 0) it divides by Pow10(-scale_) as long double and calls std::llround. For kFloat and kDateTime it calls std::llround on d.number. llround rounds halves away from zero, so 2.50 gives 3 and -2.50 gives -3. The Round routine rounds half to even, so values read from the database disagree with it exactly at the halves. For the scaled decimal I don't want to switch to a different floating rounding, because the stored integer is exact. I'll do the division in integers instead, with a small half-even divide helper. It takes the quotient and remainder, compares twice the absolute remainder against the divisor, and steps away from zero when the remainder is past half, or exactly half with an odd quotient. C++ truncates division toward zero, so negative values need care with the sign of the remainder. For the floating path, std::nearbyint under the default rounding mode gives half to even directly. I expect AsInteger to go through AsLargeInt, which the test relies on, but that needs a check.

The test should insert NUMERIC(15,2) and DOUBLE PRECISION values: 2.50, 3.50, their negatives, 2.51, -2.49, 0.50 and 7.00. It reads them back in ID order and expects 2, 4, -2, -4, 3, -2, 0, 7 from both columns. That covers ties both ways, signs, non-ties, and exact whole values.